When the configuration is restored after programming, an ECU that is slow to report ready is treated as a failure, even when every value is then written successfully. Today the user gets the "not saved" question, the configuration stays marked as changed, and the link is left closed. This happens whether the ECU becomes ready late or never reports ready within the wait at all. The wanted behaviour is that the write alone decides. If every value goes in over a link that stays open, the configuration counts as saved and is read back, and no question is asked, however long the ECU took to get ready.

In RestoreConfiguration, step 12 keeps the result of EcuData->WaitEcuState(kReadyTimeoutMs) in `ready`. The configuration counts as saved only when `ready` is true and the pass outcome is Complete. If readiness times out but WriteAll still goes through cleanly, the code falls into the question path with plain Text(531) and no failure explanation. If the user answers no, Changed stays true. The current test "RefusedWritesOrALateEcuKeepTheConfigurationUnsaved" locks this in: with a 60000 ms ready delay it expects only Text(531) to be asked, Changed to stay true and the link to be closed.

The ready flag is a weaker signal than the write itself. A Complete outcome already means every value was taken over a link that stayed open. I keep the wait, because it still gives a slow ECU time before the write blocks. I drop its result from the decision. A second option would be to tell a late ECU apart in the message. That doesn't work well: once the write is Complete there is nothing for the user to act on. Once the wait result stops mattering, the question path is reached only when the outcome is not Complete. So the question can always start with PassFailureText(outcome, PassAction::Restore). The branch that showed the bare Text(531) goes away.

For the tests, I cut the late-ECU part out of the old test and rename it RefusedWritesKeepTheConfigurationUnsaved. It now covers refused writes and then a clean run. I add a table test with three ready delays: 1000 ms (ready in time), 25000 ms (ready only after the wait ran out) and 60000 ms (not ready by the end of either wait). Each case marks a cell, sets Changed and answers PromptNo in case a question does appear. It then checks that no prompt is shown, including on the reconnect. It also checks that the map is written exactly once after EndProgramming (12 rows), that the ECU stores the marked value at 0xC30E offset 27, that the link is open, and that the cell reads back the same.

The "written once" check matters. It shows that a late ECU does not trigger a retry that rewrites everything. The prompts check matters too, because the reconnect finding nothing unsaved is how Changed being cleared shows up.